Two parts of the word-wrapping text engine slow down sharply on large inputs, and nothing measures them. The first is laying out and rendering one long unwrapped row of glyphs. The second is expanding and then collapsing a text that holds thousands of variables. In both cases the time per glyph or per variable appears to grow with the size of the input. The benchmark suite should cover both cases at a small and a large size, so that a cost that grows with size shows up as a regression instead of going unnoticed.

The benchmark file now times whole-page parsing and layout, cached page rendering and a cache-thrashing page, but none of those stress the length of a single row or the number of variables. In the engine, TSkWord::ExpandVars and CollapseVars walk the range backwards and call Expand or Collapse on each glyph. Each call probably inserts into or erases from the glyph vector, so the whole pass costs about the number of variables times the list length. Layout also recomputes a row's band by scanning every glyph of the row. For the open row, which is probably re-measured as each glyph joins it, that makes one long row quadratic. I am reworking both paths so that one pass over the list does the job, and I want benchmarks that would show it if the old cost came back.

For the long row I parse "a<BR>" followed by N 'x' characters. The break puts every x in the second row, so that row is the one being built up. TextWidth is 0 so the text does not wrap, and ViewHeight is 480 with DefaultSize 8. Each iteration runs Layout into a fresh page list and RenderPage on the last page, and items processed is iterations times N, so the per-glyph rate can be read directly. For variables, a small host whose EvaluateText always returns "ab" means every variable expands into real glyphs. The text is N copies of <VAR NAME=v>, and each iteration expands and collapses the full range, which returns the word to its starting state for the next iteration.

I use Args 1000 and 16000. The sixteenfold gap is wide enough that quadratic behaviour shows as a clear drop in items per second. I add a line to the header comment saying that the per-glyph cost should not grow with N. Correctness of the band and of the expansion order belongs to the unit tests, such as the inline-picture band cases, not to these benchmarks.